While a movie export is running, tapping Export again, or otherwise starting the export a second time, starts a second export alongside the first. Cancel then stops only one of them, and the other keeps writing a movie that nobody asked for. Only one export should run at a time. A second start during an export should be ignored and change nothing, and a new export should start normally once the first has finished, failed or been cancelled.

Right now setValues stores the resolution, frame-rate and order codes and then calls startExport. saveForSharing calls startExport and then tells the delegate. Nothing checks whether an export is already under way. startExport creates a new VideoRecorder and replaces m_videoRecorder, so the first writer is no longer referenced by the options. Cancel can only reach the newest one, and the older writer goes on to produce a movie. I'll keep a main-thread flag, m_exporting. It is set in startExport. It is cleared in cancelAndDismiss, and on the main queue when didStopRecording or didFailRecording arrives. Both starting entry points return early through a small refusesAnotherStart helper, which logs the ignored start. The refusal must come before setValues writes the codes, so a rejected call leaves the running export's options alone as well as its writer. A public isExporting getter lets the panel and the screen ask about the state.

Guarding only inside startExport would not be enough, because setValues would already have overwritten the codes. The test should start one export, then call setValues with other codes and also saveForSharing. It should check that the recorder and the codes are unchanged and that isExporting is true. Then it should cancel, check that no alert appears and no movie is written, and check that a fresh start gets a new recorder and finishes with one movie.